The sound player reads and writes the muted choice in the game settings on its own, so it depends on the settings file and cannot be built or tested without touching that file. The sound player should only keep the muted state and announce changes. The app should handle remembering the choice.

Right now the SoundPlayer constructor reads the muted flag from gameSettings() under kMutedSettingKey. setMuted writes it back through a QSettings on every real change. So every SoundPlayer, including one built with a test SoundOutput, reads and writes the real settings. The app is moving its settings access onto a single settings-file helper anyway. The app already owns sounds_, so it can set the muted state when it starts and save it when it changes.

I will make the constructor only take the output, with muted_ starting at its default. setMuted will just compare, store and emit mutedChanged. App then calls setMuted with the saved yes/no value, which is false unless the file says true. It connects mutedChanged to a write. Because App connects mutedChanged only after that first setMuted call, the first call does not write back the saved value. A test should check that a new SoundPlayer is unmuted, that setMuted emits only on a real change, and that nothing touches the settings.